The data cable window lets me press Send for an SMS mode with an empty phone number. It opens the port and sends toward nobody. It also leaves the number, the SMS flags and the memory stores enabled in the key-press and Siemens modes, where they do nothing. Refuse a missing number before anything is sent, and disable the SMS controls where they don't apply.

Right now the header only answers `SendsMelody` and `RingTypeOf` per mode. Nothing says which modes actually send an SMS to a number. `cbSend_Click` guards against empty SMS text, then closes and reopens the port, so an empty `tfTelNumber_` goes through. I'll declare three predicates next to the existing ones. `UsesSmsFields(mode)` is true for every mode except `kModeKeys` and `kModeSiemens`. `NeedsPhoneNumber(mode, sendNotStore)` requires sending, not storing, plus SMS fields. `HasPhoneNumber(text)` needs at least one digit, so spaces or "+" alone don't count. Keeping these as free functions keeps the rules testable without a window.

The dialog must warn with a new string (2521), focus the number box and return before the port opens. `updateEnabled` must toggle the number, flag and store widgets. It also has to be called from `optSend_Click` and `optRingTypes_Click` so the state follows mode changes. Tests should pin down these cases:
- Keys and Siemens need no number.
- Storing never needs one.
- "+ " is rejected.
- "+49 1" is accepted.